Destroying an XCMine-guarded object always calls an out-of-line destructor, even though almost every deletion is of a live object and needs nothing beyond marking the word dead. Destruction is on the hot path of tree teardown. The common case should cost almost nothing, while double and invalid deletions are still reported exactly as before.

Right now ~XCMine is defined in the source file. It reads mState, reports kDoubleDeletion if the word is kDead, reports kInvalidDeletion for any other non-alive value, and then stores kDead. Because the body lives in another translation unit, every destructor of a class that embeds the mine pays for a call. That includes node teardown, which the XMLNodes allocation work makes cheaper elsewhere.

I'll move the destructor inline in the header and keep only the rare path out of line. A private static noexcept ReportDeletion(state) picks kDoubleDeletion when state equals kDead and kInvalidDeletion otherwise. The inline body then reduces to one compare against kAlive and a store. The volatile read still happens exactly once into a local, so the reported state is the value that was tested.

Tests should pin three cases. Deleting a live object reports nothing. A second destruction reports double deletion. A corrupted word reports invalid deletion. In every case the word ends up kDead.